Writing a text result over an existing file should go through the same careful replace-when-complete path everywhere. Today that logic exists only inside the CLI's output writer. Other places that save text, probably the window, need it too, so that a failed save never leaves a half-written or destroyed file.

A shared way to do this is wanted, so that every caller gets the same guarantee.

Right now `writeOutput` handles a non-stdout target by itself. It builds a `FileReplacement` for the output path and gives up if `refusal()` is non-empty. It opens the temporary path with `openFile(..., "wb")`, checks that `fwrite` wrote every byte, and checks `fclose` on the released handle. Only then does it call `commit()`. That is the correct sequence, but it is stuck in one function. Any new caller that saves a table or text would have to copy it, and might forget the fclose check.

I'll move that block into the analysis library as `writeTextFile(path, text)`, marked nodiscard, and document it in the header: the file is written beside the target and renamed over it once whole. `writeOutput` then just returns `writeTextFile(output, text)`. Its stdout branch stays as it is. The analysis source file needs `common/files.h` for `FileReplacement`, `FilePtr` and `openFile`. The logic is unchanged, so existing CLI output tests should keep covering it.